When logins exist, an anonymous caller can still open the accounts endpoints. They get the years list with granted false and three choices, or a module refusal. Nobody who is not signed in should reach any books. They should get a sign-in-required answer.

The accounts test currently expects an anonymous call to accounts/years to return 200 with granted false and three year choices. It expects accounts/trial to fail with module_not_granted and accounts/export-all with 403. So the gate on these routes only asks whether the accounting module is granted, and it treats "not signed in" as just another ungranted case. That leaks the year choices and gives the wrong reason for the refusal.

I want the check for a signed-in user to come before the module check. With logins present, every accounts route should answer 401 with code sign_in_required. I'll rewrite the test's opening: years gives 401 and sign_in_required, trial gives sign_in_required, and export-all gives 401. The part after meena signs in should stay as it is, with granted true. The server-side gate probably sits in shared request handling for the accounts routes, and I still need to look at where it lives. A user who is signed in but lacks the module should still get the module refusal.